The test helpers that run a piece of decoding in a memory- and time-bounded child process, and that doctor the box sizes of a HEIF file, are about to be used by a new hostile-input test. That test feeds the codec HEIC and AVIF files whose boxes claim sizes they do not have, after a HEIC whose first box claimed 4 GB ran away in the metadata read. The helpers should build cleanly wherever these tests run, with the child's address-space limit set robustly, and they should match the project's current formatting so the new test lands without noise.

RunBounded forks. In the child it closes the read end of the pipe, caps RLIMIT_AS at a computed `limit`, arms an alarm for `guardSeconds`, runs the body and writes its output back in a loop that retries on EINTR. The parent reports a signal (SIGALRM reads as "still running after the guard's time"), or an exit status of 2 as out of memory. Under address or thread sanitizers the whole bound is skipped. The cap is currently built with `const struct rlimit bound{limit, limit}`, an aggregate brace initialisation. That relies on `rlim_cur` and `rlim_max` being the first two members in that order. It also probably trips narrowing rules if `limit`'s type does not convert to `rlim_t` without narrowing.

I'd rather value-initialise an `rlimit` and assign both fields by name. That keeps any other members zeroed and makes the conversion an ordinary assignment. A cast inside the braces would fix the narrowing but would still depend on member order, so assigning by name is the sturdier choice. Nothing else about the child changes: the same limit goes to both soft and hard, and setrlimit's result is still ignored, as before. While I'm in the file I'll let the formatter settle the RunBounded signature onto one line and rewrap the write call, the exit-status ternary and the ftyp/meta/mdat check in DoctoredBoxSizes. The conditions and messages stay exactly as they are.

The real exercise comes from the new DecodeHostile test. For every row DoctoredBoxSizes yields from the waterfall HEIC and from a freshly encoded 24 by 16 AVIF, it runs GetImageSize and LoadFromFile inside RunBounded. It requires the run to end, and then checks one of two outcomes. Either the intact size and load are reported when only the picture data's box is damaged, or the output begins with "0 x 0", the path and "not a picture". That test includes heif_io.h for EncodeAvif, and the AVIF reader alongside it is being reformatted too.